Two writers each keep a private copy of the same metadata headroom (256 KiB) and apply the same padding formula before calling the space reservation. Any new writer has to know to copy it, or its disk-full check can pass and the write still fail midway. Put the padding in one place, owned by the reservation.

Right now TickFile::finish_day calls space_.reserve with bytes + bytes / 8 + kMetadataReserve, and the file has its own kMetadataReserve of 256 KiB. MinuteBarWriter::commit repeats both the constant and the formula. ReservedFile::reserve reserves exactly what it is given. That works, but every caller has to know how much extra room HDF5 wants for its chunk index and object headers. A caller that passes only the chunk size reserves too little, and a full disk then stops the write partway through, not at the reserve step.

I'll move the constant and the one-eighth margin into ReservedFile::reserve. I'm renaming its parameter to chunk_bytes and updating the header doc to say it covers the compressed chunks plus HDF5's bookkeeping. Both callers then pass the raw byte count and drop their local constants. This only works if they all change together, or the padding gets applied twice or not at all, so I'll also grep for any other reserve callers. A test should check that reserving N chunk bytes leaves room past the EOA for at least N + N/8 + 256 KiB.